The axis design window cannot be exported to PDF. The move document can, but a cycle design has no way to produce a printable report. Users want a PDF of the design, with the cycle, the fitting models' verdicts and the chosen model's plots, saved where they choose.

Today CMoveDocument::ExportPdf builds the suggested PDF path itself. It takes the start folder, then the file's complete base name or "brivane" for an unsaved document, and appends ".pdf". It asks through its own copy of m_dialogs, adds ".pdf" when the user typed no suffix, and remembers the folder. The cycle document needs exactly the same prompt, and copying it would duplicate the logic. So I'm moving it into CDocumentFile as AskPdfPath(untitledBase). The base class already holds m_path, m_window and m_dialogs, which lets CMoveDocument drop its duplicate m_dialogs member.

The helper returns an empty string when the user cancels, and callers treat that as a false result. Folder remembering happens only after a real path is chosen. CCycleDocument then gets ExportPdf, with "축 설계" as its untitled base. It writes through WriteAxisPdf and warns on error.

A test should trigger the window's export action with a scripted path that has no suffix. It should check that "window.pdf" appears, that no messages were shown, and that pdftotext finds the cycle and the verdicts in it.